Key-value observing sits on hot paths: a pan's state and a scroll view's content offset change at every step of a drag, and each change pays for locking, per-change reference counting and building a change dictionary. That path should get cheaper. Observation must stay correct when one object is changed from several threads while other observers are being added and removed. Each steady observer should still get every change exactly once, in order, with the right old and new values. Nothing tests that situation today, so a faster path could quietly break it.

Today each side table guards its observations with a std::mutex, and every pending item holds a shared_ptr to the observation's Resolution, which means an atomic reference count on each change. SettingChange reuses a spare dictionary only when it is still a dictionary of the same shape, and it rewrites the entries by walking the keys. UIGestureRecognizer and UIScrollView build a std::string key from a literal on every change. I plan to make the lock an ObservationLock and keep the getter by value: the class pointer, the generation and the property, which lives as long as its class. The getter is used only while the object's class and the key-value generation still match. I also want the spare dictionary laid out once per shape, with only its values written, and the keys made once.

Each of these touches state that is shared between threads, so a test has to push on it. I want two threads changing different keys of one FixtureDevice: code on the test thread and name on another. Two more threads keep adding and removing passing observers of those same keys. Each steady Recorder is only ever appended to by the one thread that changes its key, so the recorders do not need their own locking. I assert nothing about the passing recorders, because how many changes they catch is a matter of timing.

The test should pin down exactly kChanges entries for each steady observer, in order. For code, the old value must be i−1 and the new value i, which catches a pending item picking up another change's old value or getter. For name, I check only the new value. The spare dictionary is kept per thread, so two changing threads must never share one; the name check guards against that. The test stops the churn threads only after both changing threads finish, then removes the steady observers.